The `test index` command lists the five text files that make up the Charakter-Index of a saved state, but it gives no way to read the composed text itself. Add a `--texte` option that also prints that composed text, so users can check it from the command line.

Right now TestIndex parses its arguments with only the "form" option. It computes the CharakterIndex from the saved state and prints the index values. Then it prints "Texte:" followed by the form paths built from ci.TextFiles() in the shared text folder. The file names alone don't show what a reader gets, so I want the text composed from those same five files. The composition belongs in the psychology layer, next to TextFiles(), as ComposeCharakterIndexTexts. It reuses ComposeModules with the program directory plus SharedTextFolder. That keeps the CLI thin and makes it testable on its own.

In the CLI I add "texte" as an option that takes no value. When it is given, I print a blank line and then the text passed through platform::plainLineBreaks. The composed text carries CRLF line breaks, which need converting for the terminal. The control bytes stay in the output.

A unit test should check two things:
- Files come out in the order kategor1–4, then the index file.
- The text starts with the first category heading and ends with the index text, with no dialogs shown.

A CLI test should check that the output has a blank line after the Texte line, and that it ends with the index text.